The two probe callbacks in ChunkPlanner, readStreams and readFrames, each repeat the same opening check. A stop ends planning with an empty error, and a probe error ends it with "<input> cannot be read: <error>". The duplication means the two can drift apart. I want one shared place for this rule so both callbacks keep behaving the same, with no change to what users see.

Today both readStreams and readFrames begin by checking m_stopped and calling fail(QString()). Then they check whether error is non-empty and call fail with "%1 cannot be read: %2" formatted from m_plan.input and the error. The blocks are the same, character for character. If one is changed later and the other is missed, a stop or an unreadable input would be reported differently depending on which probe answered. I'm pulling this into a private helper that returns true when planning has ended, so each callback shrinks to one guarded return. I'm not folding the check into fail itself, because fail is also called for other reasons, such as a bad time_base in readFrames. A separate predicate keeps those paths untouched. The declaration goes in the private section of the header beside the callbacks.

The order matters. A stop wins over a probe error, so a stopped planner still reports an empty error even when the probe also failed. Folding both conditions into one test must keep that priority. A test should stop the planner while a probe is pending and expect finished with an empty error. It should feed an error into each callback and expect the same message from both. It should also confirm that an empty error with no stop carries on into normal parsing.